Every run now always looks for findings. It gathers extra texts from the charge lines, takes the weights before the cost update, records the billed shipments in the journal, reads earlier billings back from the journal, and builds the findings list. Nothing lets a caller skip this work, so there is no way to tell what findings add to a large run's time and memory. A run should be able to leave findings out and do none of that work, while still updating costs, applying adjustments and writing its report as before.

Today ProcessRows treats findings as part of every run. Unless the run is cancelled, it calls GatherChargeFacts on mdsFile before releasing the raw texts. It passes a StoreWeights pointer to UpdateStoreCosts so the weights before the update are kept. When the journal is journaled, it calls SetBilled with BilledShipments(Tables). After EndRun it walks journal.PriorBillings() into a vector of EarlierBilling and hands everything to BuildFindings, which fills lastFindings_. I need a Settings.LookForFindings switch, probably defaulting to true, that a caller such as a bench subcommand can turn off. A run with the switch off should then measure the bare work.

The cleanest approach is to guard each piece of findings-only work at the point where it happens, not to let BuildFindings return early. An early return would still pay for gathering facts while mdsFile is alive, for the weight snapshot, and for reading the journal, and those are the costs I want to see. The facts fall back to an empty FileChargeFacts, the same as a cancelled run. UpdateStoreCosts gets nullptr instead of &weightsBefore. I need to confirm that it already accepts a null pointer as "don't record". The signature takes a pointer, so that is probably the intent.

The journal read and BuildFindings move together inside one block. The try/catch around PriorBillings stays as it is, since a report-only run may still fail to read the journal. With the switch off, lastFindings_ is simply not assigned. I need to check that it is cleared at the start of a run, or that LastFindingsCount reads zero for a run that did not look. Otherwise a second run in the same TApps could report the previous run's findings. PrintAndSaveReport and the notes about cut values come after the block and run either way.

Skipping SetBilled is the subtle part. Prior billings are read from what earlier runs recorded, so a run that does not record its shipments leaves nothing for later runs to compare against. The switch is meant for measurement and the bench clears the journal unless TARNVALE_JOURNAL is set, so I accept this trade-off. The window never turns the switch off, so normal use still records. It is worth a comment or at least awareness. The findings weights used by BuildFindings are probably derived from weightsBefore, so they are only meaningful inside the guarded path, which matches.

Tests should pin the following. With LookForFindings false, a run still updates costs, counts shipments and missing rows, and writes the report. It leaves the findings count at zero and does not record billings in a journal. With the switch true, the findings are unchanged from today, including the duplicate billing found against an earlier journaled run. A cancelled run still yields empty facts regardless of the switch.